The view toolkit depends on the plugin host: views take the host's key record for key events and hand back the concrete plugin editor as their owner. I want the toolkit to stand on its own, with its own key type and an abstract owner. That way views and frames can be built and tested without the host layer.

Right now View::onKeyDown and onKeyUp take a VstKeyCode, which pulls in the host's type header. View::getEditor returns a GuiEditor*, and it forwards to the frame's editor. Frame also stores a GuiEditor and calls into the effect for edit brackets and the knob mode. So the whole toolkit is tied to the host. I'll give the toolkit its own KeyCode in a separate header and an abstract FrameOwner that the frame talks to. GuiEditor implements FrameOwner by forwarding to the AudioEffectX, and it converts the host key into a KeyCode at the boundary. I prefer that to keeping VstKeyCode under an alias, because an alias would keep the host include in the toolkit.

The conversion has to map the four arrow keys to the toolkit's names, pass other virtual keys through unchanged, and keep only the shift modifier. Every override of onKeyDown, onKeyUp and getEditor has to change with the base signatures, both in the frame and in the test views. Frame::getKnobMode is no longer static, so its callers need a look. Tests should pin down key routing through Frame with a null owner, the -1 answer when no view takes the key, and how the arrow keys are translated.